The code base mixes braced and unbraced bodies for `if`, `else`, `for` and `while`. Many single-statement bodies, some spanning several physical lines, sit under a control statement with no braces. This happens in the resampling and SIMD mixing code and in the tests and benchmarks. It makes the code harder to read. It also makes it easy to add a second line that silently falls outside the loop or branch. Every control-statement body should be braced, consistently across the project, with no change at all in behaviour or generated results.

Right now the interpolation and mixing code relies on unbraced bodies in many places. `interpolate` has its per-channel loops in the Copy, Cubic and sinc branches. The `put<Add>` helper guards its add with a bare `if constexpr`. The `Lanes` constructor steps a level and fills the gain vectors. `copies` has its unrolled store loop, its nested sixteen-sample loop and its `slope == 0` dispatch, which use `if`/`else` without braces. `quads` computes its neighbour pointers and cubic sums, and the `quadsFor` dispatchers pick a template instance. Several of these bodies run across three or four lines, such as the cubic weighted sum in `interpolate` and the `_mm_add_ps` chain in `quads`. At a glance they look like blocks but are not. That is the trap I want gone.

No bug in the arithmetic causes this. It is a style rule the project wants held everywhere: every body of a control statement gets braces. Nothing in the resampler is wrong today. The value is that the next person who adds a `frames[c] *= something` line under one of these loops gets it inside the loop automatically. So the scope is the whole tree, not just this file. The player concurrency test, the first-note and play-whole benchmarks, the floor and voice benchmarks, and the reference player in the tests all need the same treatment. Otherwise the rule is only half applied.

One option is to brace only bodies that span several lines and leave one-liners like `thread.join()` alone. I prefer the uniform rule. It needs no judgement per site, it is what a formatter or linter can check mechanically, and a mixed rule is exactly the inconsistency being removed. A mechanical pass followed by a careful read is the right approach, not selective hand editing.

There are edge cases where a careless pass could change meaning or performance. In `copies` the `#pragma GCC unroll 4` must stay directly before its `for`. Adding braces around the loop body is fine, but nothing may be inserted between the pragma and the loop. `if constexpr` in `put` stays a compile-time branch; the braces do not alter that. The `else if` chain in the reference player has to become `} else if (...) {` without gaining an extra nesting level. In the quality benchmark, four nested range-for loops each need a closing brace in the right order. The `for (int v = 0; i < samples; i += 4, ++v)` tail loop in `copies` keeps its odd header as is. Trailing comments such as "silent where the loader lags" and "built once, like a host's first query" must stay on the statement they describe. I also keep the existing line breaks inside the long SIMD expressions.

Nothing else has to change functionally. No signatures, no templates instantiated by `quadsFor`, and no constants are touched. The generated code should be identical, although the vectorized paths and the unroll pragma are worth a glance in the benchmarks to confirm nothing moved.

For testing, I add no new behavioural test, because none of the behaviour should change. The existing suite is the pin. The concurrency test must still see the straight or bent result per thread and 150000 decoded frames. The non-blocking test must still play exactly `tone.frames`. The reference-player comparisons must still match the SIMD paths bit for bit where they did before. The useful extra guard is a format or lint check in the build that rejects unbraced bodies, so the rule stays enforced rather than being fixed once and allowed to drift.